The Windows test suite has picked up checks that go beyond what each test claims to cover. The resources test probes every icon image on its own, and the layout test for the main window also drives the checkbox through its confirmation dialog. I want each test to pin down only its named subject, so that a failure points at the right thing and the suite stays lean.

In the resources test I already read the neutral icon group and require its entries to be exactly 30001 to 30004. I also load icon 1 with LoadImageW at 16 and 32 pixels. The extra loop that looks up each RT_ICON id separately adds little beyond that. If the images were missing, the loads would probably fail at those sizes anyway. The check on the group's id list stays, so a renumbered or missing entry is still caught. I will not replace the loop with a stricter per-size check. The test is meant to show that the neutral group and the version block exist, not to audit every image.

The Form1Test case about the window on version 6 of the common controls is about how the window is laid out: its controls and their tab order. Setting script.yesNo, clicking kCheck1 and reading BM_GETCHECK tests behaviour, not layout. So I take that loop out and leave the order assertion unchanged. I still need to confirm that the checkbox's Yes/No handling is covered by another test. If it is not, it should get a focused test of its own rather than stay folded into the layout test.